When the studio cannot open or export a database because another holder has it locked, the error only says the file is locked. Users cannot tell who holds it. The message should name the holding process, or say that the studio itself holds it, so they know what to close.

Today a busy open gives only the engine's message, which names the database file and the lock file and nothing else. The lock file already records the holder's process id, and parse_lock_owner already turns that text into an id. It rejects anything outside 1..INT_MAX, and it accepts surrounding white space and one leading plus sign. What is missing is a way to go from a database path to that owner. The lock file's name is built from the resolved path, so I resolve db_path through the platform first and then read database_lock_path of that. This makes a symlink to the database find the same lock as acquire() does. If resolving fails, or there is no lock file, or its text names no process, the answer is simply no owner.

The studio's error text can then add "held by process N (name)", or "held by this studio" when the id is our own. A test should pin down several things. With a live pager, both the real path and a symlink give our pid. After the pager is dropped there is no owner. Empty text, non-numbers, "0" and an over-large id give nothing, " 4242\n" gives 4242, and a missing database gives nothing.